When the folder that stands in for drive C: is something odd, startup says the wrong thing. If that path is a named pipe, or a symbolic link that points back to itself through another link, the only message is "No existe la carpeta …". The folder is not missing, though. It is the wrong kind of thing, or it cannot be followed, so the clerk is sent to look for a folder that "does not exist" and is never told what is actually wrong. The fatal message should name the real problem. The startup tests should pin down both cases, and they should leave no stray files behind.

The missing-site check handles a root that is not a directory in one way only. If QFileInfo says the path is not a directory, it reports "No existe la carpeta %1 …". The test that pins this, fatalConditions, has one row for this path, "root". That row deletes the root recursively and checks that the root no longer exists and that the system database was never created. A FIFO at that path and a two-link loop both count as "not a directory" today, so they get the message about a missing folder. I am giving the check a stat()-based classifier first. ELOOP produces "es un enlace en bucle". A non-directory S_ISFIFO produces "no es una carpeta: es una tubería". Only after that does it fall back to the existing "No existe" text.

For the tests, I add two rows, "fifo as root" and "looping root", next to "root". All three start the same way: remove the root folder. So I'm replacing the exact match on "root" with a rootGone flag, true for any name ending in "root". The flag drives both the removeRecursively call and the expectation that the system database file does not exist afterwards. After removing the folder, the FIFO row calls ::mkfifo on the encoded path with mode 0600. That needs sys/stat.h, which this test file does not include yet. The loop row creates root pointing to root-2 and root-2 pointing back to root. Both links have to exist before startup runs, so that stat really fails with ELOOP and not with ENOENT.

The old blanket check, QFileInfo::exists(root) equals broken != "root", no longer fits. For every other row the root just stays in place. For the FIFO row the path does exist. For the loop, exists follows links and comes back false. So I keep the "does not exist" assertion only for the plain "root" row. The new rows clean up after themselves instead: the FIFO gets removed, and both links get removed. Otherwise a FIFO or a dangling link sits in the temporary site. The FIFO probably does no harm there, but it is not worth leaving.

The expected text uses the same ROOT and SETTINGS placeholders as the other rows. The check now passes the shown path through Printable::escaped, so an ordinary temporary path probably comes out unchanged. I should still confirm that escaping leaves such a path alone, or the comparison will fail for reasons that have nothing to do with this change. The tests should pin down the exact wording for both cases, the Information icon, and that no system database appears.